The proposal preview should say when the integer search stopped at its time limit and its proposal is not proven best. Nothing tests that message today. Tests can't force a timeout because the proposal always calls the real solver. That path needs to be testable deterministically, without waiting on the clock.

Right now the proposal code calls pelora::solveIntegerProgram directly and sets provenBest from whether the status is Optimal. In a test I have no way to make the solver return TimeLimit, so the "Förslaget är inte bevisat bäst (tidsgräns)" line in the preview stays uncovered. I'll make the solver injectable. ProposalOptions gets a solver callable that defaults to solveIntegerProgram. App gets a proposalSolver, also defaulting to the real one, and makeProposal copies it into the options. That keeps production unchanged and avoids mocking Cbc itself.

The test only works if the program actually reaches the solver. With B at two places the flow might already keep the rules. At three places the flow alone gives B one pupil, so the minimum of 2 needs the search. The fake solver returns TimeLimit with program.start as its values, so the result stays the start. The test checks that the preview text contains the stopped line with its "\r\n" prefix and trailing "\n".